The cluster link code depends on the whole plug-in context. Every entry point (start-up, frame-end, shut-down, abandon) takes that context, and the link also owns the host's frame-end handler and the process-wide lookup. As a result, the link tests have to build a full plug-in context and copy the host log into it just to drive a serial port. The link should take only what it actually uses: its own state, the serial port, the host's log, the telemetry snapshot and the settings. Plug-in wiring belongs to the plug-in, and the link then becomes testable on its own.

Today `start_link`, `abandon_link`, `link_frame_end` and `stop_link` all take a `PluginContext&`. Inside, they reach into `context.link`, `context.port` and the host log through `log_line(context, ...)`. The link header forward-declares `PluginContext` and also declares `frame_end` and `on_frame_end`. `frame_end` reads the tick only when the link has something to do, and `on_frame_end` is the host handler that works on the process-wide context. Those two are plug-in glue living in the link module. The frame buffer and `last_send_tick` also sit on the context, not on `ClusterLink`. That is why the tests write `context->last_send_tick`.

The cause is a dependency pointing the wrong way. The link knows the plug-in's aggregate, so any test of the link drags in the plug-in context and has to set up `context->host_log` by hand. I want the link to name its inputs. `start_link` gets the link, the port, the `scs_log_t` log, the port name, the settings and the tick. `link_frame_end` also gets the `TelemetryState` snapshot and the `Settings` it encodes from. `stop_link` needs only the link and the port, and `abandon_link` only the link. The per-cycle frame buffer and `last_send_tick` move into `ClusterLink`, because they are link state. The link module gets its own small `log_line` over a raw `scs_log_t` that tolerates a null log, so `tell`, `report` and `report_udp` stop going through the context.

I could instead keep a narrower context struct, or pass a pointer back to the plug-in. Explicit parameters are plainer, though. They show at each call what the link touches, and the header can include `serial_port.h`, `settings.h` and `telemetry_state.h` directly in place of the forward declaration. The "read the clock only when busy" rule still has to live somewhere. I expose it as `link_busy(link, port)` and let the plug-in's `frame_end` call `link_frame_end` only when that returns true. `frame_end` and `on_frame_end` move into the plug-in file, next to `log_line` and `start_up`.

On the plug-in side, `start_up_steps` passes `context.link`, `context.port` and `context.host_log` to `start_link`. It calls `abandon_link(context.link)` when registration fails, and `shut_down` calls `stop_link(context.link, context.port)`. `shut_down` keeps logging "Plugin shutdown" and then clears `host_log`, so the log the link holds is never used after that. Anything else that called the old `frame_end(PluginContext&)` from the link header probably needs to switch to the plug-in's version, and I still need to check that.

The tests drop `plugin/plugin_context.h` and build their own `Parts` holding a `TelemetryState`, `Settings`, `SerialPort` and `ClusterLink`, with the link declared last. `SetUp` then only resets the fake OS, and the host log is passed straight into `start_link`. The tests get a `frame_end_now` helper that mirrors the plug-in's gate: it checks `link_busy` and only then calls `link_frame_end` with `os::tick_ms()`. This keeps the existing checks meaningful. The most telling one is that a closed port reads no clock and writes nothing, and `link.last_send_tick` stays at 1234.

The other tests should keep pinning behaviour down as before. A plain cycle is seven frames, each with one write and one flush. A shut-down on a stalled cluster makes only the "ready" and "close" calls. The startup delay writes nothing before shut-down. A "None" port runs UDP only, with one socket kept across restarts. UDP keeps sending every cycle after a slow host frame. Only the call shapes change, not what is asserted.